The header comment for PublishPage says the previous page is untouched on every failure, but that is not true when the final directory flush fails. Callers who rely on the comment can misjudge what is on disk, so the documented contract should match what actually happens.

PublishPage promises that on every failure the previous page is untouched and no file is left behind. As I read the publishing path, it writes a temporary file next to the page and renames it over the page. It then flushes the directory, and that flush can still fail with 15. By then the rename has already replaced the old page, so the promise is wrong for that one case. I should confirm this in the implementation before relying on it. I could try to undo the rename, but the old contents are already gone. I could also report success, but that would hide that the new page may not survive a crash. The honest fix is to name the exception in the comment: the new page is in place but may not be durable.

The return codes themselves stay the same. Since I am touching the declaration, I am also letting the formatter put it on one line. I am running the formatter over the files it now wraps as well: the PageFile constructor, the temporary-name builder and the test's kPieces table. A test that pins this case would have to force the directory flush to fail after the rename, then check that the new page is present and 15 is returned. That probably needs a fault-injection point, so I still need to check whether one exists.